In the desktop window, a movie picture whose file name is not valid UTF-8 never appears. This happens, for example, with a name copied over from another system. The page points the image at its file:// path, but WebKit reads that address as UTF-8, so the load fails and the picture is shown as missing. Such pictures should show in the window just like any other. This fallback should only ever give out the collection's own pictures, under the same rules the web shell already uses for the pictures it serves.

Today the window injects a fixed script, kExternalScript, at document start. The script defines window.external over the message channel, and the page loads its pictures from plain file:// paths. When a path holds bytes that are not UTF-8, WebKit cannot reach the file and the image errors out. The window has no other route to the bytes.

The web shell already has a class, CollectionPictures, that serves pictures by decoded path. It applies exactly the restrictions I want: only JPEGs, only directly in a folder holding a movie, judged by real paths and by the file actually opened. Rather than inventing a second rule set, I'll move it from shell/ to view/ so both hosts can use it, and update the shell's include. Then I'll register a custom URI scheme, kPictureScheme, on the web context and answer it from OnPictureRequest. That handler lazily calls TakeFolders from view_.library().collection once the view is ready and pictures_ is not yet ready. It unescapes the request path, opens the picture, and reads the whole file with AppendRange up to stamp().size. The bytes go back as image/jpeg through a memory input stream. If there is no path, no picture, or the read fails, the handler finishes with G_IO_ERROR_NOT_FOUND. pictures_ is only touched on the main thread.

On the page side, the script needs the scheme name, so the constant becomes a function, ExternalScript(), that splices kPictureScheme into the text. A capturing error listener on the document retries only IMG elements whose src starts with file: and contains a percent escape of a high byte. Other failed images are left as they were. On a successful reload it removes the missing class. Because the scheme URL no longer starts with file:, a second failure cannot loop. MakeContentManager must pass ExternalScript().c_str(); the temporary lives until the call returns, which is enough.

Tests should pin down several things. A non-UTF-8 JPEG in a movie folder loads through the scheme. A non-JPEG, a file outside the folders, or a link leading elsewhere gets the not-found error. A request arriving before the collection is ready fails cleanly. The script ignores file: images whose addresses are plain ASCII.